This benchmark carries its own hand-rolled WAV writer that packs a 16-bit stereo 44.1 kHz header and samples byte by byte. Other benchmarks need the same kind of test sound, and keeping a private copy in each one invites drift and duplicated bugs in header layout. The benchmark should use the shared bench helper for generating WAV files, supplying only the waveform it wants (the wavering voice-like tone on both channels), so the project fixture produces an equivalent audio file without owning any WAV serialisation code.

Right now the file defines a local function, ecrireSon, that computes the frame count from the seconds at 44100 Hz, allocates a 44-byte header plus four bytes per frame, fills RIFF/WAVE/fmt/data fields with qToLittleEndian, and writes each sample as the same qint16 to both channels before handing the buffer to vp::ecrireAtomique. The Projet constructor calls it with son() and the requested duration. Nothing in that function is specific to this benchmark except the sample formula, which is why it is the part worth keeping here.

I want to replace the call with vp::bench::ecrireWav from SonBanc.h, passing the path, the seconds, and a lambda taking the frame index and channel that returns the int16 sample. The lambda reproduces the same expression: 8000 times the sine of a 220 Hz carrier modulated by 40 Hz over t/9000, ignoring the channel so both sides match. Since the helper takes a std::string path, I convert son() with QFile::encodeName rather than toStdString directly, so non-ASCII project paths keep the filesystem encoding. With ecrireSon gone, the QtEndian include has no other user here that I can tell, so I drop it; I should confirm memcpy and cstring-style uses aren't still relying on anything removed. One thing to check is whether ecrireWav writes atomically like the old code; the file is created once in a temporary directory before any reading, so that is probably not critical, but I'll look.

The helper's frame index is uint32_t, so t/9000.0 and t/44100 still promote to double as before. A quick check worth having is that the produced file has the same size and header fields as before for a given duration, and that the benchmark's export still reads it; the helper itself should be exercised by whichever test covers SonBanc.